The MyUpDown auto-repeat test is flaky on slow or busy machines. It holds the upper arrow for a fixed time and then expects at least four clicks, so a late timer makes it fail when nothing is actually broken. It should wait for the repeats as long as needed, within a generous limit, and still fail cleanly if they never arrive.

Right now the test in MultiModeRepeatsWhileHeldAndMovesThePosition presses the upper arrow and calls QTest::qWait(750). The first repeat comes after 500 ms and then one every 50 ms, so that window leaves little margin. Only after the release does it check that C.Clicks is at least 4. On a loaded machine the first repeat can arrive late, and the test then fails even though the widget works.

The other tests here are moving to a shared polling helper, WaitUntil from support/WaitFor.h, in place of hand-written sleeps, so I use it here too. I poll for C.Clicks reaching 4 while the button is still held, then release. I stream C.Clicks into the failure message so a timeout shows how far it got. The later checks stay as they are: Position still has to be 3, held within Max, however many repeats occur. A longer qWait would only move the race and slow every run.